Replace All freezes the program when the text holds one very long line, such as a 20 MB script written on a single line. The window stops repainting and Esc gets no answer until the whole run is over, while texts of many ordinary lines already stay responsive. Replace All in such a line should keep the program's loop turning, so covered windows repaint and Esc stops the run with the text left as it was. When it runs to the end, the text, the caret and the single undo step must be exactly what one edit would give.

Replace All today edits the text in blocks of whole lines about ReplaceAllBlock characters long, and pumps the loop between blocks. That keeps a text of many short lines responsive. A line longer than a block, though, is always handled as one unit: it is read, searched and written in one go, so nothing is painted and Esc waits until it is done. The controller needs two things. It must read such a line in parts, asking whether to keep going between them. It must also write the result back in parts, and those write parts can be larger than the read blocks, because each write also costs work that grows with the line, such as colouring and placing the caret. Most of my attention here goes to what the tests have to pin down.

The existing Esc test only builds texts of 10,000 and 30,000 ordinary lines. I will add a third case with no line breaks at all: one line made of 20,000 repeats of a statement that contains "total" twice. The Esc has to land while that single line is being written in parts. If it lands there, the text must come back exactly as it was, no message may be said, and the undo count must not change. The observer that presses Esc is a local struct with its own pressed flag. A second test needs a different action on each write, so I will turn it into a small general observer that calls a std::function whenever a SECEDIT_COMMAND message arrives. The Esc test then keeps its pressed flag in a lambda and uses std::exchange so it presses only once.

To set the text up, I will wrap SetText in SECEdit::InsertionKeptWhole. Probably this makes the long line go in as one insertion, the way a loaded script would, so the starting state matches a real file. The new test closes that scope before running Replace All, so it covers only the setup, not the writes under test.

The new test runs three cases on the same long line. The first replaces "total" with "sum", which shortens the line. The second replaces " : " with "\r\n", which breaks the line into many lines while it is being written. That is the risky case, because later parts land on line numbers that earlier parts have just shifted. The third surrounds the long line with a line before and a line after, and replaces a quoted word that also appears in those lines, so positions outside the long line are checked too. For each case I build the expected text with a plain find-and-replace on a std::wstring. I also record where the last replacement ends and turn that offset into a line and column, so I can check that the caret sits after the last replacement.

To prove that painting happens between parts, the observer records the display's PresentCount at each write and invalidates the frame. The test then expects the last recorded count to be greater than the first. This only shows that at least one paint ran in the middle of the work, which is the property I want.

Finally, one Ctrl+Z must give back the original text, proving the run is a single undo step even though it was written in parts. One Ctrl+Y must give the expected text again. The count returned by ReplaceAll must equal the number of replacements in the plain-string version. A benchmark of one 20 MB line, which measures the longest gap between pumps, still needs its own look on the benchmark side.